When the Boolean daemon starts answering and then goes quiet, the client hangs. This happens whether it stalls partway through its greeting or partway through its reply to a liveness question. The client waits for as long as the daemon keeps the connection open. Only a reply that never begins is cut off today.

A stalled message should fail the same way a missing one does: a timeout error, reported promptly, with the caller's process status left untouched. Tools asking whether a remote process is alive must not freeze because one daemon misbehaves.

Today vakNetReadEx bounds only the wait for the first byte, using vakNetIsDataReady with the usual message wait. Once anything arrives, the length prefix and body are probably read with plain blocking vakRead calls. A daemon that sends a length and then nothing leaves the caller blocked indefinitely. vakBdReadReply's contract already names ETIMEDOUT for "nothing came", and a stall partway through should mean the same thing to callers.

I want one deadline for the whole message: 6 seconds for it to begin, then 6 more for the rest. Each chunk is read only after a poll that waits for whatever time remains on that deadline. I prefer this to setting a receive timeout on the socket. That option would touch every read on the descriptor and still would not give an overall limit, since each read would get a fresh timeout. The poll helper in the I/O layer also covers pipes and descriptors at or above FD_SETSIZE. An interrupted poll must resume with only the time left, so signals cannot stretch the limit.

errno needs care. A peer that closes should leave errno as it was, so that vakBdReadReply can still report that case as ECONNRESET. Only a passed deadline sets ETIMEDOUT. That means vakRead and vakWrite should stop clearing errno after EINTR, and should restore it on success.

The compatibility daemon reader is a second caller. After a timed-out read, part of a message may already have been consumed, so the pipe is out of step. That child has to be killed and cleaned up just like the oversize case, and a stall there should fail as a child that died. Other users of the framing layer still need a look.

The liveness test should script three stalls: after the request with nothing sent, after a length prefix with a partial reply, and during the greeting. Each should return the right status code with strerror(ETIMEDOUT) as the message and procStatus still -1. It should also assert that each call finishes in under 10 seconds, which is one message's 6 seconds plus a margin. The client test gains the stalled-greeting case as well.